The canvas tests have drifted out of shape. The screen-reader test sets up two meetings only so it can check busy-block names and the events button, and then spends most of its length on editing a day's bars by keys and actions. The check that clicking a day's date leaves it out sits alone in its own test instead of with the layout checks it belongs to. Each test should cover one thing under a name that says what it covers, and no assertion should be lost on the way, so a failure points straight at the broken behaviour.

The test named ScreenReader.HearsTimesAndReachesEveryBarAction does two unrelated jobs. Most of it drives a day's own bars and the shared handles through values, actions and arrow keys, and counts undo steps. At the end it checks that busy time is read out as "Busy, 9:30 to 10:00 AM" and "Busy, 11:30 AM to 12:30 PM" and never as "Standup", and that the events button keeps the name "Show this day's events" with the day and count as its description. The two meetings it pushes into the source are there only for those last checks. The bar editing never needs them.

So I rename the test to DayBars.KeysAndAScreenReaderReachEveryEditAndHearTheTime. I drop the meetings and just call f.make(). Its undo count of 8 and its window checks do not depend on meetings, so they should hold as they are.

I move the busy-block naming into BusyBlocks.SayWhyTheyCountAndKeepTimeTakenOutApart, which already asserts accessible names and descriptions on blocks. I add one more meeting there, m4 "Lunch" from 11:30 to 12:30. Then I assert through test::findAccessible on f.view that "Busy, 11:30 AM to 12:30 PM" is found and "Standup" is not. "Standup" is probably the title of one of that test's earlier meetings, which I still need to confirm, so the no-title claim really applies there. The extra meeting has knock-on effects that I have to follow through. busyBlocks() grows from one block to two, both before and after the trimming drag. More importantly, the trimmed band after the 10:30 meeting no longer runs to 5:00pm. It now ends at 11:30am, where lunch starts, and it is no longer the last band. So I select it by bands().at(1) rather than back(), and its range string becomes "10:30am – 11:30am". The same index change applies to the second drag after the double-click restore.

The drag itself is an edge case I need to check. It covers 29.4 minutes and lands at 11:00, still inside the shortened band and clear of lunch, so the reserved slot stays "03-03 10:30-11:00". The held block keeps its name "Taken out, 10:30 to 11:00 AM", and there is still exactly one held block. After the restore empties the reservation, band 1 is again 10:30–11:30, so dragging it a second time reproduces the same held block for the Restore action.

The events-button checks go to DayColumns.AnEmptyDaySaysSo, which already looks at that button's text and objectName. That day is Tuesday, March 4 with one event, so the description to expect is "Tuesday, March 4, 2025, 1 event", not the Monday, two-event string. The name stays "Show this day's events". I fetch the button once as a const pointer and run all four checks on it.

DayHeaders.ToggleTheDayAndLeaveANarrowColumn goes away here. Its assertions join MainViewLayout's columns test, which is renamed to say that a left-out day narrows. That test uses five days instead of two, and column 1 is still Tue 4, so the expectations carry over unchanged. A click excludes the day, the column narrows to 72, its accessible name becomes "Tue 4, left out", it has no bands, and there is one undo step. A second click restores the width to 180. Together the moved tests should pin down every behaviour the old ones did, with each failure now landing under a name that describes it.